Every time a phone asks the waiter server for a static file, it gets the whole file back: the app's own files and every menu picture. Nothing tells the phone that a file is the same as the one it already holds. Repeat visits therefore pull the same pictures over Wi-Fi again and again. Static files should come with cache validators. A phone that asks again with them should get "not modified" and no body while the file is unchanged, and the full file with fresh validators once it has changed.

Right now the static file handler opens the file, reads all of it, and calls Send with 200, the data and the MIME type. It sends no ETag, no Last-Modified, and no cache directive. It also never reads the conditional request headers, so every request costs the full body. I want every file response, whether 200 or 304, to carry a tag built from the file's size and its modification time in milliseconds. It also gets a Last-Modified date in HTTP form and Cache-Control: no-cache, so the phone keeps its copy but checks it each time. I build the tag from the file's size and modification time rather than hashing the contents. That way a 304 needs only an open and a stat, and the file is never read when it is unchanged. The cost is that a rewrite with the same size in the same millisecond would go unnoticed, which I accept.

The comparison follows HTTP's order. If-None-Match decides whenever it is present. It can be a comma list, entries may carry a W/ prefix, and "*" matches anything. When If-None-Match is present, If-Modified-Since is ignored. Otherwise I parse If-Modified-Since in the fixed GMT format with the C locale and treat it as UTC. The comparison is to the whole second, because the date header has no finer precision. A date that fails to parse means the file is sent. Send has to accept extra headers, and a 304 has no body and no content type.

The test should fetch a picture and keep its validators. Its own tag, its tag among other tags, and its own date must each give 304 with an empty body. A different tag and an older date must give 200 with the data. A different tag together with its date must give 200, because the tag decides. Every case should echo the same ETag. Then I rewrite the file and confirm the old tag now brings back the new body and a different ETag.